When the controller or network tables behind the link are damaged, a link step reads them as listing no network, or panels of all zeros. It then does nothing and reports success. Such a step should instead fail each listed network. It should tell the user which file is damaged, and a scheduled run should record the failure.

Right now VisitListedNetworks reads the controls, disconnects if connected, and then marks each network done or not from FindQueuedNet. Nothing checks whether g_setVestrels or g_setVLNetworks read cleanly. A damaged table just reads as empty or zeroed rows, so the step visits nothing and passes. I'll add CWFDoc::CheckLinkTables. For each of the two tables that is open, it calls CheckTable. On a DatabaseException it shows the error through ShowDatabaseError, which names the file, and records it with NoteTaskFailure so a scheduled run fails. Then it returns false. Putting this on the document keeps the error reporting in the same place as ReportUnreadableFile and the other checks, instead of catching the exception in the form.

In the form, I run the check after disconnecting. On failure, every network is marked done, each one HasNetwork reports is failed through NetRunResults::Fail, and the step ends. When the check passes, FillNetworkCombo runs again so the list reflects the tables as they read now. A table that isn't open is skipped rather than treated as damaged. Tests should damage each table in turn and assert that the step fails every listed network rather than passing.